The recovery sweep checks that a copy in the project folder, once linked to its recovery name, is still the same file at that name. Nothing tests the case where another file takes that name just after the link. In that case the sweep must not treat the other file as the recovery file. It must report the copy as not a copy of the run and leave the copy untouched. This case needs a test so it cannot regress.

In LinkToFreeName the copy is checked with fstatat, linked to a free name, and then the name is stat'ed again. If the device or inode differ from the checked copy, or the stat fails, the link "goes again". The existing test, ACopySwappedAfterItsCheckIsNotLinked, only covers swaps before the link, through the g_unsavedCopyChecked hook. The window between the link and that re-check has no test at all. I want a second hook, g_unsavedCopyLinked, declared next to g_unsavedCopyChecked and called with the chosen name right after the link. It sits before the re-check so a test can replace the file at that name.

In the test, a new kind, "file after the link", installs a hook that removes the linked name and creates an empty file there. I expect UnsavedCopiesRecover to return false. Stderr should contain ".game.vka.unsaved-1-1: not a copy of the run", and project/.game.vka.unsaved-1-1 should still read "typed\r\n". I prefer a hook over racing real threads because the timing is exact and the test is repeatable. The hook is cleared after the call, as the existing one is, so it cannot leak into later kinds.

One edge worth closing: when the re-stat finds nothing at the name, linked stays unfilled. The condition itself short-circuits, but I will zero-initialise linked so that any later reading of it in that path is defined. The remaining code there, including how the wrong link is taken back, still needs a look. The comment above the test should also be updated to describe the new case.